The per-stream frame that the real-time thread runs currently exposes all of its state as public fields: the lock flag, channel count, sample rate, frame limits, counters, statistics and mono buffer. The lifecycle code and the tests each set these by hand, in a particular order, to bring a processing period up. That order is easy to get wrong, and the knowledge of how to start a stream is spread across callers. Bringing the frame into a locked, ready state should be one operation owned by the frame. Its state should be readable but no longer writable from outside.

Right now BlockFrame is a class with public data. LockForProcess does a lot by hand. It writes inputChannelCount, sampleRate and maxFrameCount, then calls sizeBuffers and chain.prepare, opens the channel, and calls applyRecord on the active block. If that apply fails, it sets lastAppliedCounter back to kNoRecordApplied. Then it copies the relearn counter, reads the performance frequency, calls resetStatistics and finally sets locked. The test fixture repeats almost the same sequence with its own small differences. Nothing stops a caller from forgetting counterFrequency or setting locked before the buffer is sized. The real-time path trusts all of these fields.

I want the frame to own its processing period. I'll add start, which takes a small format struct (rate, channels, maxFrames, maxOutputFrames) and does every step in order, and stop, which only clears the lock. The statistics move into a struct of their own that UnlockForProcess can read through an accessor. The mutable fields become private with trailing underscores. applyRecord becomes private too, because only start and pickUpSharedBlock need it. I'll keep chain and channel public, since the owner still sets the chain's record before start and opens and closes the channel. The other way would be to keep public fields and just add a helper, but that leaves the misuse open. The fixture and lifecycle would still be able to poke at the counters.

Order inside start matters. It clears locked_ first, so that a throw from sizeExactly or chain.prepare leaves the frame unlocked. The lifecycle maps that throw to E_OUTOFMEMORY. Next come the format and the buffer, then prepare, then the record apply. The apply must come after prepare so that a prepared chain gets updated. The relearn counter is read at lock time, so a request made while unlocked is absorbed. After that the statistics and any pending reset are cleared, and locked_ is set last. The channel has to be open before start, or activeBlock returns nothing. So in lockForProcess, open moves just ahead of start, inside the same try. publishStreamStart stays in the lifecycle, after start, and it reads the block again from the channel.

Edge cases: with no active block, lastRelearnCounter_ is 0, and I leave lastAppliedCounter_ as it stands. A failed snapshot still resets it to kNoRecordApplied. maxFrames is widened to 64 bits before kBufferSlack is added, as before. stop deliberately leaves the chain state, the statistics and the channel alone, so UnlockForProcess can still report them afterwards. The destructor now calls stop instead of writing the flag. Calling start on a frame that is already started is allowed; that is how the test for cutting long blocks changes its limits partway through.

Other code has to follow. process now reads format_ and statistics_. The lifecycle drops its performance_counter include because the frequency moves into the frame, and the frame's source picks up the system and meter-publisher includes. Anything else that read frame.blockCount, the peaks or processingLoad probably needs to move to statistics(). UnlockForProcess and the meter publishing still need a look. I'll also add resetPending, isLocked, monoCapacity and getters for the counters so the tests can assert without touching private state.

For the tests, the fixture should build a FrameFormat and call start. The existing checks on output length and bad arguments should behave the same. I'd add checks that after start the frame is locked, monoCapacity equals maxFrames plus kBufferSlack, the statistics are zero and no reset is pending. A reset requested before start should be cleared. stop should unlock the frame but keep the block count. And a frame that has been stopped should leave the output untouched when process is called.